The typed-address histories can only be edited and saved from the interactive windows. Users want to remove addresses from, or empty, Netscape's or Internet Explorer's history from the command line, with `history remove netscape|ie ADDRESS...` and `history clear netscape|ie|both`, plus `--profile` and a `--dry-run` preview. These commands must behave exactly like a save from the window. Netscape is written first. If that write fails, TypedURLs stays untouched. A profile the user cannot write must produce a message naming the file and leave everything as it was.

Today HistoryLists::Save asks its question through ConfirmSave, then writes both lists itself. It calls WriteNetscapeHistory through workingCopy_ and, only if that succeeds, WriteTypedUrls into the registry. Each failure gets its own text, NetscapeSaveFailureText or IeSaveFailureText, shown through ui_.ok. All of this sits inside a method bound to the window's UI and its two list states. A command-line save cannot reach it without dragging the dialogs along, and it cannot save just one list.

I'll pull the write sequence out into a free function, SaveHistories. It takes the working copy, the registry and a pair of optional list pointers; a null pointer means that list stays as it is on disk. It returns the status along with which half failed, and HistorySaveFailureText picks the matching message. Save keeps its confirmation and its reopen, and passes both lists, so the window still writes Netscape first and stops on a Netscape failure before touching TypedURLs. One detail: when the IE list is left out and no write fails, the result's `failed` field just holds the Netscape default. It only means something when the status is a failure.

For the read-only case, the file-replacement code needs a check a caller can run before starting work. That check is CheckReplaceable, which shares the read-only test that Replace already does. The CLI help text also has to list the new commands. A test should run both `clear both` and `remove netscape` against a read-only prefs.js and against a read-only profile folder. It should expect exit code 1, the file named in the error, and an unchanged snapshot of the prefix.